A self update can race with a self uninstall. If `morvel` is uninstalled while an update is downloading or handing over its setup program, the update can still replace the executable and report success for an installation that no longer exists. The update should block a concurrent uninstall until the replacement is finished. If an uninstall has already removed the home, the update should fail with a clear message and leave nothing behind.

Today the installer's install path already guards against this. Right before its closing words, it takes the morvel home's change lock with Role::Change through a helper that is local to the install code. If acquiring the lock fails with an IoError of ENOENT, it reports "morvel was uninstalled by another command while it was being installed". The update path has nothing like this. prepare_update downloads and verifies the setup program, and run_update starts it with --self-replace, passing a single inherited descriptor (the held copy). An uninstall can run in between and go unnoticed.

I'll move the helper into this shared header as hold_installation, taking the participle so the message reads "being installed" or "being updated" without duplicating the ENOENT logic. prepare_update takes the lock before making anything, so an uninstall that already ran stops the update early. It returns the lock along with the HeldCopy in a new struct. The lock must outlive the parent process: the setup program waits for the parent to exit before replacing the executable, so it has to inherit the lock's descriptor as well. That is why the keep parameter of start_with_parent_descriptor changes from a single int with -1 as the sentinel to an initializer_list of descriptors. Existing callers that passed one descriptor, or none, need a look. update_command also has to reach the path through setup->setup. Tests should cover two cases: an uninstall started during an update waits until the self-replace finishes, and an update that finds the home gone fails with the "being updated" message and leaves no setup file.